When a series' last price needs more than four decimals, the last-value label on the right price scale can spill past the chart's right edge. The label is cut off or drawn outside the chart. The space reserved beside the plot should always match the label that is actually drawn, whatever its precision or size. Negative, tiny and very large prices should all fit.

Right now `measureAxes` sizes the right axis from `formatNumber(last, 4, …)` plus a hard-coded 12 pixels. `drawPriceLabel` formats the same price with 6 decimals, puts the text 9 pixels past the plot, and frames a box that, once inflated by one, ends 3 pixels after the text. So the pixel allowance happens to agree, but the text does not. A price like 120.073012 is measured as shorter than it is drawn, and the frame can end past the right edge. I could bump the 4 to 6 in `measureAxes`. That would leave two places guessing at each other's layout and could drift again.

Instead I will give `CGraph` one static `priceLabelWidth` that builds the text the same way the drawing does and adds the gap and room after the text from shared constants. `measureAxes` will call it, and `drawPriceLabel` will use the same text helper and constants. The box arithmetic keeps its current pixels.

The test should put the scale on the right and turn on price labels. It should add two bars so the label reads the last visible close. It should render at a fixed width and check two things across several closes, including a negative small value and a seven-digit one. The six-decimal label text is drawn exactly once, and no framed or filled rect extends past the width.